Several tests that drive the real client under Xvfb each keep their own copy of the same plumbing. Each one runs ImageMagick's import through the shell to grab the root window, decodes the PNG with SDL_image into an RGBA32 surface, and reads raw pixel bytes by pitch. This test file has its own RGB struct as well. The copies drift apart, and each one has to handle surface ownership and byte offsets itself. I want screenshots and pixel reads to come from the shared Xvfb test helpers. This file's checks should behave exactly as before: same colour tolerance, same screen-size check, same text when a pixel is reported.

Right now this file's Shot class loads a PNG with IMG_Load and converts it to SDL_PIXELFORMAT_RGBA32. It frees the surface in its destructor and deletes its copy operations so the surface is never freed twice. Is() and At() index s_->pixels with y times the pitch plus x times 4. Is() allows a difference of up to 2 per channel, and At() formats the pixel as "r,g,b". ShotUntil takes each screenshot by shelling out to import -window root and treats a non-zero exit as "not yet". The file also declares its own Rgb struct. Other tests repeat the same SDL surface code almost line for line, so the duplication lives across the test files, not in one test.

The shared xvfbrun header is the right home. It already does tool checks and the re-run under xvfb-run, and it is gaining SDL, SDL_image and gtest includes. I'll rely on it for a screenshot type that owns its pixels and reports Ok, Width, Height and At(x, y) as an Rgb with a Text() rendering, a shared Rgb, and a TakeScreenshot(path) that returns a bool. Shot keeps its own interface and just wraps that type. It also keeps the kScreenW by kScreenH check, because that check is specific to this test, and it keeps the ±2 comparison. The local Rgb becomes a using declaration of the shared one, so the existing colour constants keep compiling. The custom destructor and deleted copies go away because ownership now sits with the member. Whether the member can be copied then depends on the shared type, which still needs a look, though nothing here copies a Shot.

Some edge cases to keep. A failed load must still give Ok() as false, and it must never be dereferenced. Is() and At() are only called after Ok(), just as today. The shared Text() must produce the same "r,g,b" form, or failure messages will change. TakeScreenshot returning false has to keep ShotUntil retrying, exactly as the old non-zero exit did.

The sibling chat test and the play test need the same substitution. The play test also gets its script launch moved to the shared runner. A test here should show that a known colour on the Xvfb screen still matches through Is(), and that ShotUntil still waits until the condition holds.